The batch table formatter is getting hard to follow. It defines the figures columns as a local lambda, and the album row's result text (level, the loudness and true-peak verdicts, the render count) is built inline in the middle of the loop. Other parts of the render code are being split into small, named pieces, and this function should match them so each part can be read and changed alone. The table's output must not change at all, character for character, for files, for a finished album and for a failed album.

Today formatBatchTable works out the width of the name column, defines a `figures` lambda that joins six fixed-width columns, prints the header, and writes one row per result. A file that succeeded gets its figures followed by "  ok: " and the short output name. Then an optional album row follows. When the album has no error, that row is its figures, then "  ok: level " with the level to two decimals and " dB", then an optional ", <target> LUFS <verdict>", an optional ", <limit> dBTP <verdict>", and finally ", <renders> renders" with the newline. Everything sits inside one function, and the album branch carries most of the branching.

The lambda captures by reference but uses none of the function's locals. It relies only on `column`, `decibels` and `formatNumber`, so it doesn't need to live inside the function. I'll move it to a free function in an anonymous namespace just above formatBatchTable, with the same parameters and body, so both the file rows and the album row call it. I'll also pull the album's settings text into its own function that takes the `AlbumSummary` and returns a string. I considered leaving that text inline and only moving the lambda, but the settings text is the part that will change most, for example when a goal gains another criterion, and giving it a name matches how the other render code is being split up.

The settings function must produce exactly what the inline code did. That means "level " (without the "ok: ", which stays at the call site), the same format strings ("%.2f" for the level, "%.1f" for target and limit), the same `verdict (loudnessMet())` and `verdict (truePeakMet())` calls, and ", N renders" with no trailing newline, because the caller now adds "\n". The optional target and limit keep their own guards, so an album with neither prints just the level and render count. The failure branch stays as it is, padding with `column ("", 54)`. That 54 has to remain the total width of the figures columns (8+9+9+10+10+8), so anyone who later changes a width in the figures function also has to update that literal. I'll note this, but I won't change it here.

Nothing outside this file needs to change, because formatBatchTable keeps its signature. The new helpers go in an anonymous namespace, so they have only internal linkage. I should still check that the names don't collide with anything else declared in this translation unit, since `batchFigures` and `albumSettings` are generic enough that something similar might already exist near the other formatters.

A test should pin the table's text exactly. It should cover a mix of succeeded and failed files, a finished album with both a loudness target and a true-peak limit, one with only a level, one with a target that was missed, and a failed album so the padded "failed:" row stays aligned. Comparing the whole string, newlines included, is what catches a misplaced "\n" or a lost separator.